The fake network used by the engine tests always runs a check through to the end, so no test can apply account settings while a check is still in progress. Tests need to be able to pause a check partway through a fetch with a connection still open. That way, applying edits mid-check can be tested for keeping lines and items with the right account.

Right now the fake transport's Pump delivers every pending event. It connects first, then delivers a read for as long as the connection has lines queued, then a close once `closing` is set. Nothing can stop it mid-session. I want a counter of how many read events Pump may still deliver. The default is -1, meaning no limit, so existing tests behave exactly as before. Each delivered read decrements a positive counter, and when it reaches zero reads stop and Pump pauses. A test then sets it back to -1 to resume.

The trap is the close branch. Today it is reached only when the line queue is empty. Once a read can be skipped while lines remain, a connection with `closing` set would otherwise get kClose with unread lines still queued. So the close branch must also require that the lines are empty. The tests should then check that pausing after four reads leaves the second account's connection open, and that edits made then keep items with their own accounts.